The session tests of the synthetic game cover a room change and the idle title, but nothing shows what happens when the hero is defeated. We want a scripted session in which an enemy defeats the hero and play then continues: the defeat spin, the choice screen, and a return to play with hit points refilled and the level loaded again. Every script check should pass, with no dispatch miss and no BRK.

The existing GameSession tests run a script against the synthetic ROM through play(), then read the report's status, misses, brks and the space-separated list of game modes visited. The room-change and attract cases follow this pattern, but no test drives the game through a defeat. I'm adding a case that plays SYNTHETIC_ROM with a defeat script (scripts/defeat.txt). The script has an object of type $28 defeat the hero in mode 11, then picks the first option on the mode 8 screen. DEFEAT_SCRIPT probably has to be defined in the build, as the other script paths are, and the script file itself has to exist. Like its neighbours, the test is skipped when GAME_SESSION_HAS_GAME is set, because that build plays the user's ROM.

The test should pin down the path. It checks with in_order that the modes pass through 0, 1, 14, 0, 1, 2, 3, 4, 5, 16, 11, 17, 8 and then 2, 3, 4, 5 again. It also checks that the last mode is 5, so the run ends back in play rather than stuck on the choice screen. Using an in-order subsequence rather than an exact list lets extra transitional modes through without breaking the test. The test also asserts a zero exit status, report status "0", and zero misses and BRKs.